Dragging a frameless window by its caption makes the window jump once the drag distance is crossed. The window should follow the pointer smoothly from the moment the move starts, with no sudden shift at the start of the drag.

Today startDragging takes the armed drag and works out how far the pointer has moved from drag.pressPoint. For a plain move (edges == 0) it then shifts the window by that distance with SetWindowPos through CatchUpWithPointer, before calling startSystemMove or falling back. The idea was that the pressed point stays under the pointer. But the move that follows probably anchors to where the pointer is at that moment, or, in the fallback through beginMoveSize, to the press point. So adding the travelled distance up front either shows as a visible jump or is counted twice. Resizes never went through this path, and they behave.

I drop the catch-up and its helper completely, so the move starts from the window's real position. Trying to tune the offset would still leave one path wrong. The travelled value has no other use here. I still need to check that the non-system fallback uses drag.pressPoint consistently. A test should press on the caption, move just past the drag distance, and check that the window's position changes only with later pointer motion, with the pressed point staying under the cursor. It should also check that edge resizes still start the same way.